When a folder is loaded into the find-and-replace window, the whole window is disabled until the search ends. A large folder cannot be stopped partway, and the window cannot be closed until the search finishes. Users need a visible sign that a search is running, a way to cancel it so the files found so far stay listed, and the ability to close the window at any point during a search.

Right now `WEBchange::loadFolder` calls `setBusy(true)` and `setEnabled(false)` on the whole widget, runs `search(folder, u"", *this)` synchronously, then re-enables it and reports either the count or the unreadable folders. Everything is disabled, so nothing in the window can interrupt the search. The search can ask the window whether to stop through a new `stopRequested()` that returns `searchCancelled_ || closeRequested_`. What is missing is a way for the user to set either flag while the search runs. My plan is to disable only `List1`, `ruleArea_` and `Command2`. A busy-style `QProgressBar` with a "取消" button sits below the load row and shows only while a search runs. The button sets `searchCancelled_`. A cancelled search gets its own status line that gives the count listed so far. This only helps if `search` lets events through between files, which I believe it does; I still need to confirm it.

The test I have in mind writes 200 files. It queues a zero-delay click on "CancelSearch" that also checks the button is visible. It then calls `loadFolder` and expects fewer than 200 entries and the button hidden afterwards. A second search, with a queued `close()`, should end early and leave the `WA_DeleteOnClose` window destroyed. That second run covers the close path. Since the test queues its click and its close with `QTimer::singleShot`, it also needs the `QTimer` include.